Most rows given to the fast row path are common plate numbers: a three-byte province abbreviation, an ASCII letter, then the serial. Yet `FastRows::Append` checks for an empty row and scans for an all-ASCII-alphanumeric row before it looks for that common shape. So the majority of rows pay for checks meant for the minority. The common shape should be recognised first, and the other checks should run only for rows that are not of it. Every row must keep exactly the same answer, status and error as now, including overlong, empty, bad UTF-8 and other-issuer rows.

Today `Append` rejects overlong rows first. It then handles the empty row, and then asks `IsAsciiAlnum` whether the row is pure ASCII alphanumerics, which it sends through `ParsePlateNumber` to spot another issuer's plate. Only after that does it decode a three-byte lead, take the letter, look up the slot with `index_.SlotOf`, and classify the rest into `Bare`, `Regular`, `NewEnergy` or `NoShape`. Any failure along that path goes to the `other` lambda, which answers `BadUtf8`. The common rows come last even though they are the bulk of the input.

My plan is to move the common-shape test directly after the overlong check. A common row can never be empty or pure ASCII, because it is at least four bytes and its first byte has the high bits `0xE0`. So testing it first cannot take a row away from those branches. The risk runs the other way: a row that starts like a common plate but is not one has to end up where it did before. When the slot is `npos`, or the rest holds a byte that is not a serial unit, separator or middle dot, I fall through. The empty check fails on a row of four or more bytes, and `IsAsciiAlnum` fails on the lead byte, so the row reaches the final `Invalid(..., BadUtf8)`, as it did through `other`.

To let that early branch say "not of this shape" cleanly, I move the serial scan into a static `ShapeOf(rest)`. It returns `Shapes` as the rejection value, so one result covers both the shape and the fall-through. I declare it in the header next to `Make`. Because it is static, `IsNewEnergy` has to be callable without an instance, which I still need to confirm. While in the scan, I give byte `0xB7` its own `Trail` class in `Classes`, so both bytes of the middle dot are tested through the table. A lone `0xB7` was class 0 before and now is `Trail`. Either way it is not `Separator`, so it still rejects the rest, and a `0xC2` without a trail still rejects as well. I also make `Fold` branch-free through an unsigned range test. It only ever sees bytes already classed as digits or letters, and it gives the same result for them.

A smaller cleanup follows. The `row.size() <= MaxRowBytes` guard on the ASCII branch is redundant, because the overlong check above already returned for larger rows, so I drop it. The empty check has to stay below the common branch, and that is fine because the `size() >= 4` guard protects the byte reads.

I prefer this to keeping the old order and only tightening the scan. The empty and ASCII checks are cheap per row but still run on every common row, and reordering removes them from the hot path without changing any answer. Keeping the old inline loop and duplicating it was also possible, but extracting `ShapeOf` keeps one copy of the classification.

Tests should show that answers do not change. They should cover each shape (bare, five units, a valid six-unit new-energy serial in lower and upper case, and a wrong count), separators and middle dots between units, and a stray `0xB7` or a lone `0xC2` after the letter, which must give `BadUtf8`. They should also cover an unknown abbreviation-letter pair, empty rows, ASCII rows from other issuers, and overlong rows that start with a valid prefix, which must still be reported as overlong.